On a selected row, a negative balance in the accounts list and a negative amount in the register are drawn in pure red on the selection highlight. That red is hard to read. Negative figures should stay red but be light enough to read on the highlight, and the list tests should check for that colour instead of pure red.

Today `drawRow` fills the row with the highlight or the alternating row colour. It sets the pen but not the painter's background, so a cell cannot tell what it is drawn on. Negative amounts come out pure red whatever the fill. The accounts test checks them with `Reddish`, which only accepts a high red channel and low green and blue. A lighter red on the highlight would fail that check. So I set the painter's background to the row fill in `drawRow`, and the cell painter picks its negative colour from that background through a helper, `ui::NegativeAmountColorOn`. Doing it there keeps the choice in one place for every list, rather than each `DrawRow` working out selection state on its own.

The test should compute the expected red the same way, using the active highlight from the pane's palette. It should assert that the result is still more red than green. It should then count pixels near that colour in the balance cell, with a new `Near` tolerance for antialiased text.

The register test needs the same update. A separate column-fit fix changes its width expectation so that the columns fill the full client width, with no room left for a scroll bar.